Several script test files each define their own fixture that derives from HostFixture and copies the same Run and Show helpers. Keep one shared script fixture that those test files can all use, so the helpers and their failure messages cannot drift apart between files.

Today the modifier tests declare ModifierScript as a HostFixture subclass with two static helpers. Run executes text through scripttest::Exec and fails with ASSERT_TRUE, printing the script and the error. Show wraps the expression as "(expr) as string", checks it with EXPECT_TRUE, and returns the text or "<error>". The node-switch, controller and scene script tests repeat the same class nearly word for word. The cause is plain copying, and four copies will drift.

I will move these helpers into one shared ScriptFixture in a header of its own. ModifierScript, NodeSwitchScript and ControllerScript become plain aliases of it. SceneScript extends it, because it keeps its own extras such as ip, NodeCount and FilePath. Each file then includes that header in place of ScriptTestSupport.h. I will still need to check that the new header brings in scripttest::Exec and HostFixture, since these files keep their using declarations. The helpers must behave exactly as before, with the same assert versus expect choice and the same "<error>" fallback. The existing tests then serve as the check, with no new test needed.